Converting the channel mix to the 8-bit scale for the fixed rescue passes is slow. It runs on every frame of every block, and the per-sample floor call keeps the compiler from vectorising the loop on targets without SSE4.1. The conversion should get cheaper, and every sample must map to exactly the same byte as it does today, because the decoders' results must not change.

In TBelegDurchgaenge::Block, each float sample is scaled by 128, shifted by 128, floored with std::floor, clamped to 0…255 as a double, and cast to std::uint8_t. Without SSE4.1 there is no packed floor instruction, so std::floor probably becomes a scalar call and the whole loop stays scalar. I plan to swap the order: clamp first, then truncate through int. Once the value is held to 0…255 it is never negative, and truncation toward zero equals floor for non-negative numbers, so the loop can vectorise. I will put this in a small inline helper, AufSkala, next to TBelegPlatz and state the reasoning there, so the intent is not lost at the call site.

The edge cases need checking. Anything below -1 scales negative. The old code floored it and then clamped it to 0, and the new code clamps it to 0 before truncating, so both give 0. A value such as -0.5 gives 64 in both. Results between 255 and 256, and anything above, come out as 255 either way. At x = 1 the product is 256, which clamps to 255. A test should pin these points: -1→0, 0→128, 1→255, values beyond ±1, and a fractional result like 127.5→127, so a later edit cannot change the rounding. Separately, I am making TBlockBelege allocate m_fremd when another recording adds to a block, rather than in the constructor for every block.